When a frame or histogram export is interrupted while writing, for example because the program is killed or hits the file-size limit, the previous export at that path should stay exactly as it was, and nothing else should appear in the folder. Today the TIFF export writes through a hidden temporary file placed beside the target, and the text export does the same, so a kill at the wrong moment can leave stray files next to the user's data. A new file should only appear under its name once it is complete. Tests should pin this down for the TIFF, raw and histogram exports.

Today `WriteFrameTiff` creates a `SiblingFile`. That is a `mkstemp` file named as the target with a leading dot and a `.XXXXXX` ending, in the same directory. It hands a dup of the descriptor to libtiff, then on `Commit` fixes the mode, fsyncs and renames the file over the target. Removal of the temporary file depends on the destructor running. If the process dies from a signal, no destructor runs, and `.frame.tif.abc123` stays beside the target. The text export has the same weakness with its `QTemporaryFile` beside the target. The raw and histogram writers already go through `QSaveFile`.

I am moving the TIFF writer to `QSaveFile` as well, and passing libtiff a dup of `out.handle()`. The comments in the writer say the file stays unnamed until it is whole. A fixed-up `SiblingFile` with signal handlers would not help, because a kill cannot be caught. On a failed TIFF open I cancel the save file so nothing is committed. The text export needs named intermediate files, because the participants append to them by name. That intermediate moves to the program's own temp directory, and the result is then copied to the target through a `QSaveFile`.

The test has to reproduce a real mid-write death and not just a returned error. I fork a child per case, set `RLIMIT_FSIZE` to 16384 bytes, and restore `SIGXFSZ` to its default so that crossing the limit kills the child. The child then calls the writer and `_exit`s, so it never returns into gtest. A 512 by 512 frame of 16-bit samples is far past the limit. The histogram is filled with a long value so its CSV probably passes it too. The parent asserts that the child died of `SIGXFSZ`. If the writer finished, the test must fail, because the case proved nothing. Each case starts from an existing file holding "the earlier export". I check that its bytes are unchanged and that the directory lists only that one name. The listing includes hidden and system entries, because the old temporary files were dot-files.

The raw frame fixture also needs `m_bFrameTaken` set, so its buffer counts as a frame taken from the camera. Probably some export path checks that flag now.